Today the switching record goes only to the record file, as plain "TIMESTAMP EVENT DETAIL" lines. We also want it to reach the system journal. For that to be useful, each entry should carry structured fields beside its text, so that entries can be filtered without parsing the line. Every entry should name the serial device the panel has or last had. Before the first grab, that is the configured port. A send should also name its command, channel, state (ON/OFF) and cause. The text lines written to the file and handed to listeners must stay exactly as they are.

At present SwitchingRecord holds a RecordFile pointer. write() builds one line with recordLine() and passes it to m_file->append() together with the time. It then gives the line, minus its newline, to every listener. Nothing besides that byte line leaves the record. A second destination such as the journal has no place to plug in and no structured data to work with. The file is also the only kind of target the class knows, so it would have to grow a journal branch.

My plan is to put an abstract sink between them. SwitchingRecord will hold a RecordSink, and RecordFile will become one implementation of it. A journal sink can sit beside it and be wired up elsewhere. The sink receives a RecordEntry built by makeRecordEntry from the time, event, detail and a list of fields. That entry still carries the exact line, so RecordFile::record just forwards entry.time and entry.line to its existing append(), and the listeners keep getting entry.line chopped. File output and listener output stay unchanged. The file's stderr and gap bookkeeping, which is lose and startEpisode today, moves into a shared RecordOutage object that a journal sink can also use. write() gains a fields parameter that defaults to empty, so the other event methods keep calling it without change.

The "device" field needs state. grabbed() records the device and remembers that a grab has happened. refused() should name the port that was just tried, because the configuration is reread at every grab. Once a grab has happened, though, the panel's device is still the one it last had, so refused() updates m_device only while m_everGrabbed is false. Before any grab, setConfiguredDevice supplies the configured port. write() prepends the device to the fields every time, passed through recordOneLine. That function is now exported from the text module, which also gains recordMessage, so a field value cannot carry control characters.

For sends, I keep the plain text of quoteBytes without its quotes as the "command" field. Channel and state are only meaningful for the six-character command form, so a small helper parses them strictly. It requires exactly six characters, digits at positions 3 and 4, and a final character of 0 or 1. It returns the two-digit channel and ON or OFF. Any other command just lacks those two fields rather than getting wrong ones. The cause goes through recordOneLine as well. The detail text for a send is unchanged, including the "not sent" suffix.

Tests should check the following. The file and listener lines are byte-identical to before. Every entry has "device" as its first field, and it holds the configured port before a grab. refused() changes the device before the first grab but not after it. A well-formed command yields "channel" "11" and "state" "ON"/"OFF". A malformed one, with the wrong length, a non-digit channel or a state other than 0/1, yields only "device", "command" and "cause". Control characters in the device or cause are escaped. The gap and stderr behaviour of RecordFile survives the move to RecordOutage.